When the Trash refuses to move an item, the only thing that comes back is a finished English sentence or the system's raw words, carried in the outcome's description. Callers and tests cannot tell the reasons apart without matching prose: another file system, the Trash itself, a volume that is read-only or full, and so on. Put-back outcomes also cannot be compared directly. I want each refusal to carry a distinct, machine-readable reason, with the system's words kept only for genuine system errors. Then the interface and tests can decide the wording themselves and check outcomes structurally.

Today `TrashOutcome` has a `Kind` of moved, changed or failed. For failed, `description` holds either the system's words, such as "Permission denied", or a sentence saying nothing was changed. The reason for a refusal is therefore buried in text. Tests compare whole sentences, and the store's summaries and receipts are built from joined strings like "name: Permission denied". `PutBackOutcome` already has a rich `Kind`, but it has no equality, so tests compare it field by field or through rendered lines.

I'll add a `TrashRefusal` enum to the header. It covers the causes the Trash code can tell apart: otherFileSystem, trashItself, unsafeTrash, mountedVolume, volumeNotFound, volumeReadOnly, volumeFull and volumeNoPermission. A catch-all systemError keeps the system's own words in `description`. `TrashOutcome` gets a `refusal` field that defaults to systemError, and the comment on `description` narrows to say it is only meaningful for systemError. The alternative is to add more values to `Kind` itself, but that would mix "why it failed" with "what happened" and would break every switch over moved/changed/failed. A separate field keeps the three-way outcome intact.

I'll also add constexpr arrays, `allTrashRefusals` and `allPutBackKinds`, so tests and presentation code can loop over every value. A test can then check that each refusal and each put-back kind has a rendering, and a new enumerator that is missing from the array stands out in review. `PutBackOutcome` gets a defaulted `operator==` so whole outcomes, including folder and description, can be compared in one step. The arrays must be kept in step with the enums by hand, which is the edge case to watch.

Other code has to follow. The Trash implementation should set `refusal` wherever it now writes a nothing-was-changed sentence. The store's receipts probably move from joined error text to a list of per-item failures holding name, refusal and description, and the result line becomes structured data instead of a QString. Test helpers need a `refusalName` that maps each reason to a word and falls back to the description for systemError. Tests should confirm that a denied move reports systemError with "Permission denied", that each distinct cause maps to its own refusal, and that put-back results compare equal as whole values.